The main window offers no commands for copying data between database servers. Users who need to move data from one server to another have no way to do it from the application. The main window should offer server-to-server copy commands alongside the existing database commands.

In main, the frmQMain window is built from the shared state and then wired up by a sequence of installers: InstallDatabaseCommands, AttachUserCommands, AttachSampleWorkshop (gated on the "--sample" argument), and AttachQuoteEditor. None of these offers server copy, so the feature is simply missing from the menu. I am putting the copy logic in its own shell module with an InstallServerCopyCommands entry point. That keeps main a thin list of installers rather than folding copy actions into the database command installer. I call it right after InstallDatabaseCommands so the copy items probably sit next to the related database menu entries. Like InstallDatabaseCommands, the call takes only the window and not the session.

The new header and its source file still have to be written and added to the build. A test should check that after installation the window exposes the copy commands. It should also check that the existing database and user commands are still present and unchanged.